Two problems in the record picker. After a header click sorts the list, a different record sits under the current row, but the caption and the value that Enter returns still refer to the record that was there before the sort. Ctrl+End does reach the last record, but that row is left unselected. Both should match the row the user actually sees as current.

In the mouse-up handler, a header click calls fetchAll and then modUI::GridMouseUP, which sorts the grid. Nothing afterwards tells the picker that the record under m_grid->row() has changed. Because the current row number stays the same, currentRowChanged probably never fires, so the caption and the picked value keep the old record. My fix is to call takeRow(m_grid->row()) right after GridMouseUP. The test sets the current cell to row 3 and clicks the ProductName header twice, for ascending and then descending. It checks that the title names the key and name now in that row, along with the count of 12, and that Enter returns that key, expected to be A09.

For Ctrl+End, the key preview now calls fetchAll and returns false, which lets the grid handle the key itself. The held Ctrl then acts as a selection modifier, so the row becomes current but not selected. Instead of passing the key on, I set the current index myself to column 0 of the last row, using ClearAndSelect | Rows, and return true. This also fires currentRowChanged, so the usual read-on and caption update should still run. The existing Ctrl+End test should also check that the current row is the last one, that the column is 0, and that the row is selected.